The DDNS lookup has two pure steps inside the blocking network call. One checks whether the device identifier fits the request's 256-byte scratch. The other turns the received reply bytes into an address. Neither can be exercised without a live server, so the boundary cases go untested: an identifier right at the size limit, and a reply that fills the whole 1024-byte buffer with no terminator. Both steps should be reachable from tests on their own, with the same limits and results as today.

Right now ResolveDdns builds the full request string by concatenating "GET /req_ip.asp?mac_addr=", the identifier and " HTTP/1.0\r\n\r\n". Only then does it reject the string if its size is 256 or more. After the exchange it converts exactly `received` bytes of the reply with AnsiToWide, logs it, and hands it to ParseDdnsReply. That is correct, but the only way to reach either step is through DNS resolution and a socket. I want both pieces exposed as small functions, so the limits can be pinned without the network.

For the size check, I'll decide on the identifier alone: the 38 characters of fixed request text plus the identifier length must be below 256. That is the same condition the built-string check expresses, because the fixed text is 38 characters. It also lets me reject before allocating the request. The longest accepted identifier is 217 characters. The header comment should state that so callers know the bound. I keep 38 as a named constant next to a comment spelling out the two literal pieces, so the number stays traceable to the format text.

For the reply step, I move the AnsiToWide, DebugOut and ParseDdnsReply sequence into its own function that takes a pointer and a byte count. Because a test can now pass any count, I clamp it to kReplySize. The conversion must never read past the 1024-byte buffer, even if a caller overstates the count, and a full buffer still has no terminator to rely on. ResolveDdns keeps its `received < 1` early return and then delegates. Tests should pin these points: 217 characters fit and 218 do not; a reply spanning all 1024 bytes without a terminator parses; a count above 1024 is clamped; and a reply carrying the markers yields the address while one without them yields nothing.